PNG reading in the test code is done twice. The shared test helpers and the worked-example tests each compile their own copy of stb_image, and each has its own way of reading 16-bit samples. Tests should share a single PNG sample reader, so that the results agree and there is one place to maintain it.

Right now this header declares PngSamplesRead and ReadPngSamples next to ReadPngFile, and they are implemented in the shared helper source with its own private stb_image implementation. The worked-example test, under ZEB_TOOL_FILE, defines STB_IMAGE_IMPLEMENTATION again with a different set of macros and pragmas. It also has its own Samples struct and ReadSamples function that repeat the same stbi_load_16_from_memory logic. Two readers can drift apart, and two sets of build settings are hard to keep straight. I want PNG decoding to live in one place, a PngSamples.h under cli, that both test sources include. This header then stops declaring the struct itself and includes that file instead. Callers keep the zeb::test names.

ReadPngFile needs its greyscale pixels from the shared code, through ReadPngGrey, which fills in width and height. The worked-example test switches to zeb::test::ReadPngSamples and its fields (width, channels, samples). Any remaining use of Samples::At or values there has to be rewritten. Tests should check that normals and albedo still come back with 3 channels at the expected width, and that the 8-bit grey images still give the same pixels.